The Fund File window has no way to bring in a fund's returns from a CSV file of prices. The user has to type each year's return by hand. The main window is getting an "Import Returns..." command for this. The Fund File window should offer the same command in its File menu, near the save command and before Exit. That way a user who is already editing fund data files can create one from a price history without switching windows.

Right now the FundFileWindow constructor passes the UserInterface, the working directory, the current year and the decimal separator straight into its FundFileEditor and keeps none of them itself. The File menu in buildMenu offers New, Save and Exit, and every command but Exit, which closes the window, goes through the editor. The import dialog is being added elsewhere. Its constructor takes a UserInterface, a working directory, a decimal separator and a parent, and it writes the new .mfd file into the working directory itself. So this window only has to open it.

I store ui_, workingDirectory_ and decimalSeparator_ as members and build an ImportDialog from them in a new importReturns slot, the same way the main window does. I could ask the editor for these values, but I would need to check that it exposes them. Keeping copies in the window is simpler. The members must be declared before editor_ in the header so the initialiser order matches the declarations. The action gets the object name "mnuimport", like the main window's, so tests can find it. It goes behind its own separator, between Save and the existing "mnuspc" separator before Exit.

I am not wiring the command through run(), because the import does not touch the editor's open file. The import may write a file the editor already has open. That probably deserves a later look, but the dialog asks before replacing a file of the same name. A test should find the "mnuimport" action in the Fund File menu, trigger it, and check that an ImportDialog opens modally and can be closed.